A release's index delta currently carries every changed object's patch inline: the head's patch and the patch of each changed page, one after another. A returning client must therefore download the patches of every page that changed, including pages it never fetched. The delta should carry only what every client needs, which is the head's patch, and point to each page's patch by the page it reads. The page patches should live in index packs, where clients can fetch them individually. Then a client downloads only the patches for pages it holds, and deltas stay small as the index grows.

Today `read_delta` reads an unflagged `kIndexDeltaMagic` header, then a count of patches, then that many `IndexPatch` records inline. Each record is checked against `kMinPatchSize`, which is two digests and two one-byte numbers. By convention patch 0 is the head's, and a delta with no patches is refused because the head's patch must be there. `encode_index_delta` mirrors this by writing every patch, with its ops, inline. The cost sits in that convention. Head and page patches are the same kind of record in one flat list, so the delta's size grows with the number of changed pages, and a client cannot skip what it does not need.

I want the delta to become a small directory. It holds the head's patch inline as its own field, since every client holds the head. It also holds a pack table and a list of page-patch references, one per changed page. Each reference gives the source page's 16-byte digest and a `PageRef`, the digest and place of the patch object within one of the delta's packs. The list is sorted by source digest, so a client can look up the pages it holds. The page patch itself becomes a standalone object with its own magic, `kPagePatchMagic`, and unflagged header. That lets it be stored as a pack entry and decoded on its own.

I could have kept a flat list and added a kind tag per record, or stored page patches inline with an offset table. Neither removes the download cost. The index pages already have pack tables, places and refs with their caps, so I reuse that machinery instead of inventing a second addressing scheme. This means moving `write_place`, `write_ref`, `write_packs`, `read_u32_number`, `read_packs`, `place_in` and a new `ref_in` out of the page codec's anonymous namespace into `index_codec`, along with `kMinPlaceSize` and `kMinRefSize`. The page codec then refers to those shared versions. I also factor the patch body writer into `write_patch`, so the delta's head and a standalone page patch encode identically.

On validation, the head patch is now a required field rather than "patch 0", so the "at least one patch" check goes away. An empty page list becomes legal, for a release whose pages did not change. The page-patch count is bounded by a minimum record size of a 16-byte source digest plus `kMinRefSize`. Each reference's place is checked against the delta's own pack count through `ref_in(delta.packs.size())`. That pack table is read before the list, so the lambda captures it after it is filled. Sources must strictly ascend, which refuses duplicates as well as disorder. Reading the page patch reuses `read_patch` after its header, and any leftover bytes are refused by `decode_whole`.

Beyond this file, the header needs the new `IndexDelta` shape, `PagePatchRef`, the new magic and the encode/decode pair for page patches. The documented refusal reasons should cover ordering and the pack table. Whatever builds deltas will probably need to write page patches into index packs and fill in refs. The client that applies deltas will need to look up a held page by source and fetch its patch. The format document needs updating too. I still need to check those callers.

Tests should round-trip a delta with a head, a pack table and several page refs. They should also round-trip one with no pages, and a page patch through `encode_page_patch`/`decode_page_patch`. They should pin refusals for descending or repeated sources, with the "sources must ascend" message naming the index, and for a ref whose pack lies outside the table. They should also pin a wrong magic on a page patch (for example, delta bytes fed to the page decoder), a page-patch count the bytes cannot back, and trailing bytes.